Failed log-ins are rationed only per client address. Failures against one account from many addresses are never counted together, so its password can still be tried again and again. Accounts should be locked out too, whatever the password sent. The log-in page should also learn why a log-in was refused, and for how long, so it can tell the user.

Today the failure table is keyed only by peer address. The check tells whether that peer's lockedUntil is still ahead of now, and noteFailure counts failures and starts a doubling lock-out from kSessionFreeFailures on, capped at kSessionMaxLockout_s. When the table holds kSessionPeerTable entries, the entry that failed longest ago makes room. I mean to keep a second table of the same shape, keyed by the user name as sent. Each failure is noted in both, and a log-in is refused at once if either key is locked, even with the right password. The plain oldest-first eviction is unfit for accounts: failures under many made-up names would push a locked account out and clear its lock. So entries whose lock-out is over go first, the one that failed longest ago among them. Only if every entry is locked does the one whose lock ends soonest go.

The lock check should return the seconds left instead of a bool, so the redirect to loginPage can carry "locked=account&s=<seconds>" or "locked=address&s=<seconds>". The account reason wins when both apply. The header comment needs the new rule and the query. The log-in page probably needs a look so it shows the message. Tests should pin down three things. Failures from different addresses against one name lock that name, and the correct password is then refused. The query names the right reason and the seconds left. A locked account survives a full table filled under other names.